In the BTR configuration dialog, the speed test's result appears in the row of buttons. When the text shows up, it takes height from the rows above and squashes the Timing fields, such as Data on, until they are hard to read. The result should appear without any field above it losing height.

Today the result label, speed_test_txt, is built in build_buttons(). It is a word-wrapped QLabel that sits between the defaults buttons and Apply/Cancel with a stretch of 1. At the dialog's minimum size, a long result wraps to several lines and makes the buttons' row taller. The grid has no spare height, so the rows above give it up. One fix would be to stop the label from wrapping, but then a long result would either widen the dialog or be cut off. I would rather give the label a line of its own across the full width, at row 4 of the grid, with a fixed height of two lines from the start. Then the layout does not change when the text arrives. The buttons' row keeps its shape with a plain stretch in the label's old place. The object name stays the same so lookups still find the label.

The test opens the dialog and resizes it to its minimumSizeHint. It records the height of Data_on_txt, then sets a real speed_test_result string and checks that the height is unchanged after a short wait for the layout to settle. It needs to include btr/speed_test.h for that string.